Today `init-db` can only create an empty installation. It always needs `--admin` and either a password file or a password typed twice at the prompt. Someone who just wants to look at the program, or show it to a person, has no one-step way to get an installation that already has a demo bank set up. The command should accept `--demo`, where the administrator name is optional and the password can be left to the tool. It should create a ready-to-try installation and report where the demo bank's configuration lives. If the tool picks the password, it must print it once so the user can log in.

At present `initDb` builds its `CliArgs` with three valued options (admin, password-file, seed) and no switches. It requires `--admin`, refuses an existing file, and reads the password from a file or asks for it twice with `askHidden`. It then calls `CreateInstallation` with either the `--seed` folders split on `QDir::listSeparator()` or `DefaultSeedFolders()`. That yields a bare installation, with nothing to click through.

I plan to add a boolean `demo` switch, passed as the switch list in `CliArgs`, and let it relax two things. First, `--admin` becomes optional and defaults to "Admin", so `args.required` turns into `args.value` with a default, but only in demo mode. Second, when no `--password-file` is given, the password comes from a generator in the demo module (`GenerateDemoPassword`) and is not prompted for. A demo is meant to start without interaction, so prompting would defeat it. An explicit password file still wins, because its branch is checked first. The empty-name and empty-password checks stay where they are, so a demo run with `--admin ""` or an empty password file still fails with the same messages.

For the creation step I'll lift the seed list into a local `seeds` variable and branch on the mode. The normal path calls `CreateInstallation` and prints "created …" exactly as before, then returns. The demo path calls `CreateDemoInstallation`, a separate entry point from the demo header, so that the plain installer stays free of demo concerns. It then prints the installation path and `DemoBankConfigPath(path)`, so the user knows where the simulated bank is configured. A generated password exists nowhere except in this process, so it has to be printed, and only then. I'll track that with a `generated` flag. A password supplied by the user is never echoed. I'll add a comment saying this is the single place a password is shown, so nobody copies the pattern elsewhere.

The usage string in the `init-db` registration needs to spell out the alternative: either `--admin NAME`, or `--demo` with an optional `--admin`. `--password-file` and `--seed` stay optional in both forms. I should check that `CliArgs` really takes a third switch-list argument and that `has` works for switches. I also need to confirm how `CreateDemoInstallation` treats the seed list, since it probably layers the demo bank on top of a normal installation.

Tests should cover several cases. A demo run with no `--admin` and no password file should create the file, print the config path, and print a "user Admin, password …" line. A demo run with `--password-file` should not print the password. A non-demo run without `--admin` should still fail. An existing target path should be refused in both modes without any change.